Messages raised by the settings store at start-up and on save failures do not follow the main window's FontMap colours while the colour scheme is on. They should show in the same colours as the main window's other messages, so the look is consistent.

Right now SettingsStore raises its messages without any colour information. That covers the size error, the first-run question, the registry initialization error, and the store problems sent through ReportStoreProblem. So under the colour scheme these messages cannot take the main window's FontMap colours. Elsewhere, FMColorPalette reads a global schemeBackColor() for its container colour. The same need runs through several classes, and a global lookup hides where the colours come from. So I prefer to pass a const FontMapColors reference into each owner. Here that means a new constructor parameter and a stored m_schemeColors member. Its QrvlMsg and ReportStoreProblem calls then pass it along. I forward-declare FontMapColors in the header.

Because the member is a reference, the FontMapColors object has to outlive the store. Whoever constructs SettingsStore must supply the main window's instance, and that caller still needs a look. ReportStoreProblem and QrvlMsg must accept the extra argument. The titles also move to messageTitle, which probably prefixes the app name. A test should pin down that each message uses the passed colours when gColorScheme is set.